The step-sequencer view hard-codes its own copy of the theme colours, so it ignores the editor's look and any user theme. It should take its accent, card, edge, text, dim and lane colours from the theme, and the tests must keep using a throw-away home.

Today `SeqView::themeColours` builds its palette from fixed hex values, duplicating the look's first palette. I am switching it to read the `col::` slots, which hold the theme once the editor's look has been built. That means a test of the view now depends on `KlonkarLook` loading a theme, probably from the user's home. This harness defines its own `TemporaryHome`. It makes a `/tmp/klonkar_seqview_XXXXXX` folder with `mkdtemp`, points `HOME` at it, and deletes it recursively afterwards. Other suites that build the look will probably need the same guard, so keeping a private copy here invites drift.

I am moving the home handling into a shared `temp_home.h` and keeping a single inline `TemporaryHomeCleanup` instance in this harness. Because it is an inline variable in the header, it is set up before any test builds a look. I still need to check that the shared type redirects `HOME` just as the old struct did. The new test pins the edge case where there is no theme file in that home: building a `KlonkarLook` must give the first palette. The test checks the accent, card, edge, text and dim colours and the first and last lane against the old hex values.